GUI manager tests that move the real mouse pointer can interfere with each other. The pointer is shared by every process on the display, so two test processes running at the same time can move it under each other and fail for no real reason. Cursor-moving tests should be serialized across processes, and moving the pointer to a client point and waiting for it to arrive should be one reusable step. Also, attaching an existing child to the test container should leave the layout needing an update, as a real container would.

The mouse test that checks WM_SETCURSOR routing currently converts a client point with ScreenPoint. It calls SetCursorPos, then polls GetCursorPos through wxlmtest::WaitUntil until the pointer matches. Nothing prevents another test process from moving the pointer between that check and the message being handled. I also want a second test, where a rich edit loses the window focus to a browser under the cursor, which needs the same move-and-wait step. Copying the loop again is the wrong way to go.

I'll add a small RAII helper in the fixture. It opens a named mutex, which any process can open by name, and waits on it in the constructor with a 60000 ms timeout so a stuck peer cannot hang the suite forever. The destructor releases and closes it. An in-process lock would not help, because the conflict is between processes. The helper is noncopyable so the handle is owned once. If creating the mutex fails, I proceed unlocked rather than fail. Its MoveTo takes the window and client coordinates, runs ClientToScreen, and returns false if SetCursorPos fails. Otherwise it returns whatever the wait loop returns, so tests can ASSERT_TRUE on it. The SetCursor test then holds one lock across its whole case loop.

Separately, CTestContainerUI::AddExisting attaches and indexes a child but never marks the container for layout, so a child added after the first paint isn't positioned. I'll call MarkForLayout there, only when a manager is attached. The new test that attaches a control to another manager probably depends on this. The new tests should pin down that a stranger control is ignored and that resizing marks layout needed.